The free-text record on a folio has misleading field names: the point size sits in a field called `rotation`, the folio in `flag`, and the alignment in `kind`. Printing also keeps its own copy of the text and frame drawing. I want honest, documented fields so the editor and the printed page can share one set of text rules.

In text_item, `flag` holds the folio (-1 when unset). `size1` and `size2` hold the measured box in cell units; I infer that from how the editor uses them. `rotation` is the point size at 100 % zoom: print_text_item scales it by text_scale_percent/100 and passes it to the font. `kind == 1` centres each line on x. Because nothing is named for what it holds, the printing code had to rediscover all this. It carries its own text_lines splitter and its own dash-dot frame loop, which can drift from the editor's drawing.

I'll rename the fields to folio, width, height, size and alignment. I'll keep the types (size stays float) and the field order, so the file reader and writer only need renaming, not a format change. The comments will record the CR LF line breaks, blank-means-unused, the world x = 10 x + 160 folio mapping, and that ints[6] of a frame is its folio. The defaulted operator== still holds. Every user of the old names has to be updated, probably the file reader and writer and editor code among them. Printing will call the shared texts/frames drawing instead. A test should round-trip a file unchanged. It should also check that a printed folio still centres alignment-1 lines, skips blank texts, and scales size by text_scale_percent.